Values read from the settings file are trusted as they are. A hand-edited or damaged file can set the grid line counts or the scale ends (XLines, YLines, YSmall, YLarge under [ViewSet]) to numbers the display panel would never allow, such as 2147483647 or negative values. Ext under [VarParams] ends every file name the program makes, and it is taken verbatim, slashes, dots, control characters and non-ASCII included. Loaded values should stay within what the panel lets a user choose. An unusable extension should fall back to the default "vd", so names stay predictable and typeable.

Right now LoadDisplaySettings copies XLines, YLines, YSmall and YLarge straight from ini.GetInt into DisplaySettings. The only bound is the integer range. ReadModelList passes Ext through GetString with the extension buffer size, which cuts it to seven characters, and then takes whatever comes back. The panel already limits what the user can enter. A file written by hand, or by something else, is the only way these values go out of range, so the loader is the place to hold them. I clamp the grid line counts to 0 through the panel's grid maximum, which is 49. I clamp both scale ends to the panel's scale range, -9999 to 19999. Clamping rather than falling back to defaults keeps a near-miss such as 50 close to what the user meant.

For Ext, clamping makes no sense. I accept the string only when every character is an ASCII letter, digit or underscore. Otherwise I keep the default already in the list, "vd". A slash would put the file somewhere else. A dot or a control character gives names the browser cannot match or a user cannot type. Multibyte text fails the same check. An empty extension stays allowed, because it harms no name and the reopening rule has a meaning for it. The check runs after GetString truncates. So "abcdefg/" becomes "abcdefg" and passes, while "abcdef/" keeps the slash inside the seven characters and falls back. The test should pin that ordering on purpose.

The tests should cover in-range values (7, 49) and values just past the edges (50, -1, 20000, -10000). They should also cover both int extremes and an over-long "99999999999". That last one should read as a large positive number and land on 49 and 19999, since GetInt probably saturates. For Ext: plain words, truncation, empty, path pieces, control and escape sequences, a dot, a space, and Chinese text.